The data module registers each model's properties one by one, and it refers to models and properties by bare numbers: 1 for the variable model, 2 for the random number, 1 for the value property. Nothing ties a property registration to the model's declared table of rows. A row with no getter or setter, or one registered out of order, goes unnoticed until runtime. A renumbered constant would also leave the literal call sites pointing at the wrong property. The module should register from its declared tables, refuse to compile when a table and its accessors disagree, and use the named constants everywhere.

Today dados_iniciar registers the variable model and the random-number model. For each one it calls engine_registrarPropriedade once, with the property number, getter, setter and the 'N' flag. Apart from engine_registrarModelo, which already passes DADOS_MODELO_VARIAVEL and DADOS_MODELO_ALEATORIO, every other engine call in the module that names a model or property passes raw integers instead. engine_propriedade_invalidar, pegarValor, mudarValor and mudarRecurso get 1, 1 for the variable's value and 2, 1 for the random number's value. The config calls get 1 for the model, and dados_config_mudarValor also gets 1 for the property. These numbers match DADOS_MODELO_VARIAVEL, DADOS_MODELO_ALEATORIO, DADOS_VARIAVEL_VALOR and DADOS_ALEATORIO_VALOR only by coincidence of current values. Nothing checks that the registered properties cover the model's table of rows, either.

The physics body, the physics figure and the video drawable are all moving to the same scheme. Each model gets a constexpr array of engine_linha expanded from its table macro, plus a constexpr array of engine_acesso with one entry per row: the property constant, the getter, the setter and the immediacy flag. A static_assert calls engine_tabela_confere on the rows, the name prefix and the accessors. A single engine_registrarTabela call then replaces the chain of per-property registrations. I want the data module to match. I build DADOS_LINHAS_VARIAVEL from DADOS_TABELA_VARIAVEL(DADOS_LINHA) and DADOS_LINHAS_ALEATORIO from DADOS_TABELA_ALEATORIO(DADOS_LINHA). Each model's accessor array has its single value entry, still flagged 'N'. Each pair gets a static_assert, so a missing row or a misordered one is a compile error and not a silent gap in the registry.

I could keep engine_registrarPropriedade and only swap the literals for names. That fixes readability but not the coupling. The table could still gain a row with no accessor. The table route is also what the other modules use, and one shape of registration is easier to maintain. Writing the accessors beside the rows, in table order, keeps them reviewable together.

Next, every literal model and property number in the module becomes its named constant. That covers the invalidation after a variable is created at a reused position, and the invalidation and binding reset in dados_destruirVariavel. It covers the per-tick invalidation of live random numbers in dados_atualizar and engine_config_configurar there. It covers the get and set paths when n is 0, dados_numeroAleatorio_pegarValor, and all the config helpers. With engine_config_mudarPropriedadeContinua I need care, because the config id and the property number sit in different argument positions. The property goes in the fourth slot, after config. The behaviour should be unchanged as long as the constants still equal 1, 1, 2 and 1. I should double-check those values in the header, because a mismatch would silently change which registry slot the code touches.

The prefix strings "DADOS_VARIAVEL_" and "DADOS_ALEATORIO_" must match the prefix that DADOS_LINHA uses when it stringifies names. If they don't, the static_assert probably fails, and that is actually the check doing its job. The arrays have to be declared after the getter and setter functions they reference, which is why they sit at the start of the module section. Both the static_assert and engine_registrarTabela take the same arrays, so the prefixes there must match too.

For tests, the existing ones should still pass: reading and changing a variable's value, the bound value of a reused position after destroy and recreate, a random number changing each tick, and config application and cancellation on a variable. I would add a test that checks the registered property of each data model is readable and writable through the engine by its named constant. Deliberately dropping the accessor from the table should fail to compile, which I can confirm once by hand.